Loading the dictionary unpacks the whole bundled archive into the working folder, even though this step only needs the headword and translation files for each direction. Anything else the archive holds is written out too, and the code that runs the extractor and explains its failures lives in the dictionary loader alone, so other parts that need files from the same archive cannot share it. Loading should extract just the files it uses. Failures should still be reported as clearly as now: missing archive, missing or crashed extractor, timeout, cancellation, or the extractor's own message.

Right now `extractInto` builds the extractor and archive paths from `programDir_`. It fails early, naming `files::Database`, when the archive does not exist. Otherwise it runs the extractor with `x`, `-y`, the password switch and the archive path, inside the target folder, through `ShellAndWait`, using `timeLimit_` and a stop callback tied to `observer.cancelled()`. The command names no members, so everything in the archive is extracted. Exit codes are mapped to text by the local `ExtractorCause`. A nonzero result blames the extractor when the code is negative or stderr is empty, and the archive otherwise. The cancelled start code becomes a `LoadResult` with the cancelled flag set.

I want extraction to become a reusable step that takes an explicit member list. The loader will then collect `headwords` and `translations` from every entry in `files::Directions` and pass them on. That keeps the working folder limited to what this loader reads. It probably also lets whatever loads other archive contents, such as forms data, use the same path instead of copying the shell call. The new routine takes the program directory, target folder, members, time limit and a cancel predicate as one request, and returns a `LoadResult`. The loader's contract stays the same.

I could just add member names to the existing `ChildCommand` here. But then the process handling and the failure wording would stay locked inside this file, and any second caller would need its own copy. So `ExtractorCause` and the missing-archive check move out with the shell logic. The new code must keep today's behaviour: the same wording for missing, not-executable, timed-out and crashed extractors, trimmed stderr taking precedence over the generic exit-code message, the same extractor-or-archive blame rule, and cancellation reported as cancelled rather than failed. Once this file no longer calls `ShellAndWait` or the error-code helpers directly, its now-unused includes and helpers can go.

Tests should check several things. The member list holds exactly each direction's headword and translation names. A missing archive fails and names the database file. A cancelled observer yields the cancelled result with no failure. A missing extractor gives the "missing" message. A nonzero exit with stderr puts the blame on the archive, with that text as the cause.